Today a chord's analysis is reduced to a printed label, a string_view into a table of texts kept for the whole run, such as "IIm7", "V7/II", "(II7)", "?" or an empty string. Nothing downstream can ask what kind of reading a chord has (on a degree, a dominant to some degree, a tritone substitute, the head of a chain, unresolved, silent inside a group) without parsing that text back. The annotation should instead carry a structured reading of each chord and leave making the text to whoever prints it. What gets printed must not change, so existing outputs and fixtures still read the same.

Right now the annotation pass builds Reading as a label and an Arrow. resolution() asks resolution_label for a view, chain_head_chord wraps the view with in_parentheses, chord_reading calls roman_label with a flag that adds parentheses for a dominant seventh that does not resolve, labelled_two calls diatonic_label, and labelled_chord and silent_chord fall back to "?" or "". Every judgement the analysis makes ends up flattened into a string_view. That is the only reason labels.h exists and the test fixtures need a kept_label deque. A consumer that wants to know "this is a tritone substitute into II that heads a chain" has nothing to go on except the text.

The fix is to give AnnotatedChord a Reading value, which is a Function variant plus a silent flag, in place of the label. The old pair becomes Annotation, holding a reading and a TimedArrow. I am renaming the arrow namespace to timed_arrow because the analysed chart already names its arrows by index, and the bare name Arrow is better kept for that one. Reading and its alternatives (reading::OnDegree, Dominant, TritoneSubstitute, UnresolvedDominant, NoReading) go in the public sorvo/reading.h. The text table moves next to them, so the only code that makes text is the code that prints it.

The structured reading has to cover every form the current labels take. For resolution(), by_fifth selects Dominant or TritoneSubstitute on the target's numeral, and the arrow logic stays as it is. The old comment said the tonic case drops "/I". That now belongs to the printer, which still prints "V7" for the tonic, so I take it out of this comment. For chain_head_chord, parentheses used to mean "heads the chain". I need heading_chain to set heads_chain on Dominant and TritoneSubstitute. dominant_reading can also return a plain OnDegree at the end of a region, and in that case I turn it into UnresolvedDominant, because that printed as "(II7)" before as well. Any other function passes through unchanged. A non-resolving dominant seventh in chord_reading becomes UnresolvedDominant on the root's numeral. Every other chord becomes OnDegree built from numeral and kind.

Silence was an empty label before. silent_chord now keeps the full reading and sets silent, so the information survives even though nothing prints. labelled_two is the awkward one. It used to print the diatonic label or nothing at all. Now it gives a diatonic reading that is not silent. Otherwise it gives the roman reading, or NoReading, and marks it silent, so the II is still there for anyone who asks without changing what is printed. In labelled_chord and silent_chord, a chord with no reading at all becomes NoReading and not silent, which prints as "?".

Beyond this file, the fixtures lose kept_label and gain a reading_of that parses the old text forms back into readings. An empty string gives a silent NoReading, "?" gives NoReading, "V7" and "subV7" with an optional "/numeral" and parentheses for heads_chain are handled, and anything else is a roman chord, parenthesised meaning unresolved. That way the existing expectations keep their wording. The header's declarations change to return Annotation, and diatonic_label becomes diatonic_reading returning OnDegree. The renderer and the text printer probably need to produce text from Reading, and that still needs checking.

Tests should pin down that printed output is identical: V7 to the tonic prints without "/I", subV7/V, a chain head in parentheses, an unresolved end-of-region dominant heading a chain as "(II7)", an unresolved dominant mid-region as "(II7)", a silent chord inside a group printing nothing while keeping its arrow, a non-diatonic II printing nothing, and "?" for a chord with no roman reading.